"Scorpora Iva" on a line with a quantity above 1 gives a line total that no longer matches the VAT-inclusive amount the operator typed. The net unit value is rounded to two decimals first, and the total is then computed from that rounded value, so it can be off by a cent or more. Running "Aggiungi Iva" afterwards may not return the original price. The grid can keep showing two decimals. But the written file should carry the precise unit value, the totals must agree with it to the cent, and reversing the operation should restore the typed price.

Right now `scorpora_iva` reads the cell as a `Money` and subtracts `exact::scorporo` of it. It then hands the result to `impostaUnitario`, which formats the unit value as "###0.00" and recomputes `valoreTotale` from that rounded text times the quantity. `aggiungi_iva` does the same with `exact::ivato`. The precision is thrown away at the moment the cell is written, and the total inherits the rounding error multiplied by the quantity. A gross price of 10.00 at 22% over three pieces shows a net unit of 8.20 and a total of 24.60, where the true net total is 24.59. Going back adds VAT to 8.20, not to the real net value.

I don't want the grid to show eight decimals. Every amount there is "###0.00", and changing that would ripple through the UI. Instead each `RigaGriglia` gets a hidden exact unit value (dot notation, up to eight decimals), set only when the shown two-decimal value differs from it. The file format allows eight decimals on PrezzoUnitario, and `righeDaGriglia` and the reader are moving to `Decimale` with eight-decimal parsing. So the exact value is what reaches the XML, and the cell is just its rounded face. A small helper `valoreUnitarioDi` returns the hidden value when present and parses the cell otherwise. Every consumer, including the conversion to `RigaFattura`, should go through it.

For the arithmetic I work in `Decimale` units. The rate from `valoreAliquota` is in ten-thousandths, so "100" is `100 * Money::kScale`. Net is gross times 100 over (100 + rate), and gross is the inverse. Multiplying an eight-decimal unit value by a scaled hundred can overflow 64 bits, so I do the product and division in `__int128`. I round half away from zero in one division helper that handles negative amounts (credit notes, discounts typed as negative lines) by working on the magnitude. The line total comes from `totaleRiga(quantity, exact unit)` rounded to the cent, not from the displayed cell. An empty or unparsable quantity falls back to a default `Decimale`.

`aggiungi_iva` needs one more step. Undoing a division at eight decimals rarely lands exactly on a two-decimal price; it ends a couple of units off in the last place. If the result is within 2 units of its two-decimal rounding, I snap it to two decimals. Then the hidden field clears, the row compares equal to what was typed, and the file carries 10.00 rather than 9.99999998. Elsewhere, `celleNonValide` should validate with `Decimale::parse`. `grigliaDaRighe` must fill the new field (empty for now), and the struct's defaulted `operator==` now includes it. I also still need to check what happens to the hidden value when the operator edits the unit cell by hand. A stale exact value must not override what they typed.

Tests should pin several behaviours. Scorporo of 10.00 × 3 at 22% shows 8.20 with a total of 24.59 and a non-empty exact value. The same row put back through `aggiungi_iva` returns 10.00, 30.00, and an empty exact value. A quantity-one row whose net value is exact at two decimals leaves the hidden field empty. Negative prices round symmetrically. `valoreUnitarioDi` prefers the hidden value over the cell and falls back to the cell otherwise.